When an insert into the audio store fails partway, for example while copying a file in or writing inserted silence, the gap already opened stays in the store with stale bytes in it. The audio is corrupted and the operation cannot simply be retried. A failed insert should leave the store exactly as it was before.

Right now InsertFromStream calls InsertGap and then seeks and copies from the source. TInsSilence does the same, calling InsertGap and then writing zero blocks. If the copy or a write throws, nothing removes the gap. TTrim::Undo makes it worse, because it does two inserts in a row, and a failure on the second leaves the first one applied. I want a single helper, InsertFilled, that opens the gap, runs a fill callback, and deletes the count bytes at byteOffset again through WithRollback if the fill throws. InsertFromStream and the silence insert then both go through it, and TTrim::Undo inserts the right file first and wraps the left insert so that a failure cuts the store back to its trimmed size.

While I'm in this header I'm also adding TRerunOperation. Mute, trims, delete, cut and paste each repeat the same Execute and Redo pair that forwards to Run with saveUndo true or false. Those pairs move into the base class as final methods, and each subclass keeps only Run. Tests should check that a fill which throws leaves the size and contents unchanged. They should also check that count zero still works, and that a failing TTrim::Undo leaves the trimmed store so the undo can be retried.